The computer keys A, S, D, F, G, H, J and K should play tracks 1 to 8 of the synth. Today they play fixed places on the on-screen keyboard. Once the key map moves a track to a different trigger note, pressing that track's key no longer plays the track. Each of these keys should follow its track's current trigger note. Every other key, such as W, should keep playing its place on the keyboard. A key that is held while its track moves must still end the note it started when released.

ComputerKeyboard maps each key in "awsedftgyhujkolp;" to 12 * baseOctave plus its index. It tracks state per MIDI note, in held and releasedAt arrays of 128 entries. Both keyStateChanged and sendDueReleases call noteFor again on every pass. So the note is recomputed each time and is never remembered from the press. That works only while the mapping is fixed. If the track keys look up a track's note, which the key map can change, then a note moved during a hold is released under the wrong number. The old note hangs, and the release and repeat bookkeeping looks at the wrong slot.

My plan is an optional trackNote callback that MultiOutSynth sets to read currentNote for tracks 0 to 7. When it is set, noteFor returns that note for any key found in trackKeys. I'm moving the state from per-note to per-key. pressedNote records the note each key sent, with -1 while the key is up. releasedAt becomes per key as well, and release takes the key index, so a release always ends the note the press struck. Only a fresh press calls noteFor. If that note falls outside 0 to 127, the press is skipped and the key is not marked as held. A static_assert keeps numKeys in step with the keys string.

The test should choose track 2 at 55 and press S, which must give note-on 55. Then it should move track 2 back while S is held and release S. After the grace period the note-off must still be 55. Pressing S and W afterwards must give 38, the factory note again, and 37 for W's place on the keyboard.